Printing a card needs the live canvas widget: the snapshot walks its child element widgets and redraws each one. A card can only be recorded when it is laid out on screen as real widgets, with the right stacking and visibility. The snapshot should instead be produced from the card design alone, so printing works from the document data. It must also draw the card exactly as the editor does.

Today recordCard takes the canvas QWidget and a background colour. It sizes the snapshot from the widget, fills the background, then walks canvas.children() bottom-first. It casts each child to CardElement, skips hidden ones, translates to the element's position, clips to its box, scales to twips and calls paintTwips. That ties printing to the widget tree. The editor is moving to a single view that paints a CardDesign through a shared painter, so the per-element widgets are going away as the source of truth. The snapshot code has to follow.

I'll make recordCard take a CardDesign. The pixel size comes from widthPixels and heightPixels, rounded and clamped at zero, the same way the view sizes itself. The card rect clip and the generation counter stay as they are. Antialiasing and the 1/TwipsPerPixel scale are now set once for the whole card, and cardpainter::paintCard draws the background, stacking order, visibility and per-item clipping. I'm not reimplementing that loop here, because the view and the print path must not drift apart. Callers that passed a widget and a colour need updating to pass the design, which still needs a look. A test should pin down that the snapshot size matches the design's rounded pixel size and that hidden items are left out. It should also check that the picture's bounding rect is the card rect.